Tab stops in rich text lose their kind. Right, centre and decimal stops read from RTF come out as plain left stops when the document is saved again. A loaded document should keep each stop's alignment through a save, so that tabbed columns still line up as the author set them.

Today Writer::writeParagraph emits one "\tx" with the raw rgxTabs value for each of the pf.cTabCount stops, and nothing else. Each rgxTabs entry will now hold the position in its low 24 bits and the alignment in bits 24..27. Writing the raw value would put a huge number after "\tx". So I take TabPosition for the "\tx" value and use TabAlignment to pick the qualifier. The qualifier has to come before its "\tx", because the reader applies tabAlignment to the next stop and then resets it to left. I map 1..3 to "\tqc", "\tqr" and "\tqdec". Left (0) writes nothing, and any value above 3 also writes nothing, so an odd value falls back to a plain stop rather than an out-of-range index into the table.

The reader also has to change. It needs the new keywords, stops sorted ascending, and the last stop given at a position kept. The ruler path in RtfSetParaIndents only knows positions, so it should keep the old alignment for a stop that stays put. A round-trip test should cover several cases: out-of-order stops, mixed right, centre and decimal stops, a position given twice, and an alignment that applies only to the next stop. In each case the rgxTabs values must come back equal after writing and reading again.